When the program is installed for every user in a folder that normal accounts cannot write, the GUI still treats that folder as its data root. It should then keep data in the account's own data folder, still find its helper programs, and say plainly when the data root cannot be used.

Today userFolder() rebuilds the per-user path by hand. It checks isSafeName, then appends "/data/users/" or "/data/cloudusers/" to path() for account types 0 and 1. Once the data root can fall back to $XDG_DATA_HOME/Ostrel, keeping this second copy of the rule risks the GUI and the core picking different folders. So I make userFolder() return AppPaths::userDataDir(name, accountType) and document path() as the core's appRoot rule. The existing test already pins that userDataDir returns empty for an unsafe name or account type 2.

Helper programs such as AppUpdate and ErrorReport are currently found with file(name), which looks in the data root. Once the data root moves away from the install, that lookup no longer finds them. helperProgram() prefers an executable beside the program and otherwise falls back to the data root. runUpdater switches to it, and the ErrorReport caller probably needs a look too. Tests should cover dataRootFor across its cases and makeWritableFolder's reason text.